The emulator's sources draw static-analysis warnings. The one-line check for request text uses a hand-written loop, and a local in the ask-sending loop has a name that reads poorly there. The code should pass the checks cleanly with no change in behaviour, so real warnings are not lost among style noise.

`oneLine` accepts a string only if it is at least two bytes long and ends in a newline. It then walks the rest and rejects any byte below 0x20 or equal to 0x7F. I'm turning that walk into `std::ranges::all_of` with the condition inverted: byte >= 0x20U and byte != 0x7FU. That is the exact complement of the old test, so the result must not change. The cast to unsigned char stays, so bytes from 0x80 up still pass. The length and trailing-newline guard before it stays as it is. This needs `<algorithm>`. A test should pin down that tabs, other control bytes and DEL are rejected, that high bytes are accepted, and that a bare "\n" fails.

In `sendNextAsk` I'm renaming the local copied from `asks_.front()` from `request` to `ask`, which matches the queue it comes from. The logic stays the same: it pops the front, sends it, records a reply on failure, or stores the open ask with its fd. Alongside this, the other headers get the explicitly deleted copy and move members on `EmulatedMac`. The timeline reader's holder check also moves into its own helper.